The simulation-driven test harness exercises homing, jog, manual control and conveyor commands, but it never drives the command that sends a nozzle to its discard (throw) position. That path is untested against randomized input, including discard positions that lie beyond the table and should be refused with a message. I want the random command stream to include this move for every nozzle of the head, with varied discard coordinates, so that regressions in positioning, and in how out-of-range targets are rejected, get caught.

The command table pairs each named step with a lambda that draws random values from the Step, calls the real handler, joins the workers and returns a description. The fixture's SetUp wires up the homing port, the command panel and jog. Nothing sets up positioning, so a positioning step would run against an unconfigured port, with no pulses-per-mm and no Y2-to-Y1 offset.

For the new step I write the X and Y throw positions straight into TheBasicSettings(). I draw them from a range that runs a little past both ends, -50 to 4100 for X and -50 to 3100 for Y, so that sometimes the target lies off the table and the refusal message path runs. I add small fractional offsets so that rounding to pulses is exercised, and I negate Y, which probably matches the machine's sign convention; that still needs a check in the settings code. The nozzle index goes up to 7 when s.type is 7 and up to 3 otherwise, probably an eight-nozzle head versus a four-nozzle one. I then dispatch through OnPositioningCommand with cmd::NozzleToThrowPosition[nozzle], the same route the menu uses. Going through that route is better than calling a lower-level move function.

The fixture needs fixed scaling, g_PulsesPerMmX and g_PulsesPerMmY at 100, and a non-trivial g_Y2ToY1Pulses of {100, -200}, so that gantry compensation shows up. It also needs a fresh PositioningPort whose headGroup comes from the jog simulator, plus InstallPositioningHooks(). TearDown resets the port and g_Y2ToY1Pulses so that later tests start clean. The test must pin down that in-range targets move to the right pulse counts and that out-of-range targets are refused with their message.